The DIB bitmap that keeps its rows bottom-up has no canvas, so code holding one cannot draw lines, rectangles, text or other bitmaps on it. It also cannot read or set pixels through the usual drawing interface. Callers need the same canvas drawing that class-library bitmaps offer, without first converting the DIB into another bitmap.

Today TKVDibbitmap only exposes raw rows through GetScanline, which maps a row index to the bottom-up buffer, plus Bits and the size and format getters. The platform's drawing engine only knows TBitmap, whose rows run top-down. So I am giving the DIB a lazily made canvas, a TKVDibCanvas held in a unique_ptr. For each drawing call it copies every row into a private TBitmap, draws there, then copies the rows back. Pixel reads only load the rows. Pen, brush, font and pen position are copied onto the surface each time, and the pen position is read back after drawing. The slower alternative is to write a whole rasteriser for bottom-up rows, but that duplicates the engine. The cost is a full copy per call, so I note that in the header and point speed-sensitive callers to a TKVBitmap's canvas.

The engine's canvas is in another file, and this header should only forward-declare TKVDibCanvas. Because of that, the constructor and destructor have to be declared here and defaulted in the implementation file, where the type is complete. The copy's pixel format follows GetBitCount: 1-bit stays 1-bit and everything else is treated as 24-bit. Before switching formats I shrink the copy to nothing so there is nothing to convert.

Tests should check that a line drawn on a 1-bit DIB and on a 24-bit DIB lands in the right bottom-up row. They should check that Pixels reflects earlier writes, and that the pen position carries over between LineTo calls. They should also check that drawing still works after AllocateDIB changes the size.